Every screen that shows an icon has to wrap it by hand, as in `ui::Glyph(kit::ui::Icon::Receipt)`, before passing it to a stat card, an activity tile, an action bar button, a floating button or an inventory tool entry. Built-in icons are by far the most common case, so this wrapper shows up dozens of times and makes the widget calls long and hard to scan. I'd like to pass a `kit::ui::Icon` value wherever a glyph is expected and have it just work, with the same rendering as today. Custom glyph constants should keep working as they do now.

Today the customer detail screen wraps every built-in icon before using it. `figuresRow` builds `StatCard`s with `ui::Glyph(kit::ui::Icon::Receipt)` and `ui::Glyph(kit::ui::Icon::Savings)`. The open sales, recent sales and payments cards build `ActivityTile`s with `Schedule`, `SouthWest` and `Payments` wrapped the same way. The sales, returns, approvals, customers and inventory screens repeat the pattern for `addAction`, `floatingButton`, the `Tool` entries in `toolsFor`, and assignments to a local `ui::Glyph` in `SalesScreen::makeTile`. The wrapping carries no information. It is there only because `ui::Glyph` probably will not accept a `kit::ui::Icon` implicitly.

One fix the code suggests is to add an `Icon` overload to each consumer: `StatCard`, `ActivityTile`, the action bar's `addAction`, `floatingButton`, and the `Tool` aggregate. That multiplies constructors and still leaves a plain assignment like `icon = kit::ui::Icon::Block` failing. The better fix is to let `ui::Glyph` convert implicitly from `kit::ui::Icon`, since an enum icon maps to exactly one glyph without loss. Every consumer that takes a `ui::Glyph` then accepts an icon unchanged, and the call sites can drop the wrapper.

I want only that one conversion to be implicit. Sites such as `ui::Glyph(kStarGlyph)` in `figuresRow` and `ui::Glyph(kPaidGlyph)` in `makeTile` build glyphs from some other kind of constant. I'll leave their constructors explicit and keep those sites as they are. An implicit conversion from a raw code point or character type could quietly turn unrelated numbers into icons. I also need to check that no function is overloaded on both `ui::Glyph` and another type an `Icon` could reach, because that could make a call ambiguous or pick the wrong overload. Brace-initialising `Tool` with an `Icon` depends on the member being a `ui::Glyph` that copy-initialises from the enum, so the implicit constructor has to be non-explicit for that to compile. Assigning to an existing `ui::Glyph` depends on the same constructor.

Beyond the glyph type itself, the work is mechanical. I'll strip the wrapper at every built-in icon site across the screens listed above. I'll also look for any remaining `ui::Glyph(kit::ui::Icon::...)` sites elsewhere, for consistency, although they would still compile as they are. Rendering should not change, because the same glyph is produced either way.

For tests, a compile-time check that `kit::ui::Icon` is convertible to `ui::Glyph` pins down the new behaviour. A check that the code-point constant type is not implicitly convertible guards the explicit side. A small runtime test should confirm that a glyph built implicitly from an icon compares or renders equal to one built explicitly. The existing widget tests that look up the sales value, receipts, return and sale return tiles by object name should keep passing unchanged.